A server can report a file size so large that offsets, reads, requests, cache segments or block-rounded sizes near it run close to the end of int64_t. Today such a size is accepted wherever it arrives: a 206 Content-Range total, a HEAD or listing, a Subsonic song, or a stored table. Such a file should be left out as invalid, with a warning in the log, and a sane size kept as it was.

Today confirm_file stores any length it gets, save 0 under --zero-len-is-dir, as the link's content_length and marks it LINK_FILE. file_stat_done copies any non-negative r.length. record_usable only rejects negative sizes. Nothing sets an upper bound. So a Content-Range such as "bytes 1000-5999/9000000000000000000", which says the file changed, becomes the new size, and later offset arithmetic can get near the end of int64_t. I'll fix a single limit of 2^62 bytes as FILE_SIZE_MAX. That leaves wide headroom, so it is better than checking each addition for overflow. One helper, file_size_fits, decides and logs once per directory and minute through log_repeated, so that a large listing cannot flood the log. confirm_file, file_stat_done and the Subsonic parser call it; record_usable checks FILE_SIZE_MAX itself. On failure, the link becomes LINK_INVALID; in confirm_file and file_stat_done, content_length keeps its old value.

The ranged-download path that spots a changed total probably goes through confirm_file, but that still needs a look. In the test, every case should return -EIO, because the file changed. Exactly FILE_SIZE_MAX must be accepted and become the new size. FILE_SIZE_MAX + 1 and 9e18 must leave the link invalid at its old SIZE. The link has to be reset on each pass.